Starting the program with "/ruecklaeufer" (or "/rückläufer") is not treated as an option that changes anything. So a command line that only asks for a bounce check can be dismissed as empty and never do its work. Asking for a bounce check should count as a real request.

The helper changesSomething builds a default CommandLineOptions and compares the parsed options against it: salutation and subject stamp, sender and display-name overrides, SendImmediately, DontSave, Subject/To/CC/BCC/ReplyTo, IniFiles, Files and ContinueRun. The parser now sets CheckReports for "/ruecklaeufer" and its umlaut spelling, and sets both flags for the ":verschieben" suffix. The editor then maps them to CheckReportsOnly and MoveHandledReports and, with /sofort, runs the bounce check instead of sending. None of that matters if this helper still says the options change nothing, because its caller probably ignores or rejects such a command line.

I only add CheckReports to the condition. MoveReports is set only together with CheckReports, so testing it as well would add nothing. The ContinueRun check is the model to follow. A test should show that "/ruecklaeufer" alone, the umlaut spelling, and "/ruecklaeufer:verschieben" each make changesSomething return true, and that an empty argument list still returns false.